On a French AZERTY keyboard, the top-row keys that choose things in the game print & é " ' and so on without Shift, so pressing them does nothing. The top-row keys should act as digits 1 to 9 by their position, whatever the layout labels them. The numeric pad's keys must stay separate from those digits.

Today OnKeyDown and OnKeyUp pass only event.GetKeyCode() to MapKeyCode, which goes by the key's label. On AZERTY the first top-row key reports '&', so '1' is never held. The events already carry a hardware key code in GetRawKeyFlags(), and that code is keyed into pressedByRawKey_. X11 numbers the top-row digit keys 10 to 18 under both evdev and the older PC codes, so the position can be read from it. My plan is a static MapKey that takes both codes. A hardware code in that range maps to '1' plus the offset. Anything else falls back to MapKeyCode, but a digit coming from some other key is dropped to -1 so a layout cannot fake a digit. Synthetic events with a raw code of 0 keep the old label-only path, which keeps the existing tests working. Key-up has to use the same mapping as key-down, or a release would clear the wrong key.

The test sends '&' with raw code 10 and checks that '1' is held after FrameDone and released on key up. It then presses WXK_NUMPAD1 with code 87 and checks that '1' stays unheld while VK_NUMPAD1 is held. That second check depends on MapKeyCode mapping WXK_NUMPAD1 to VK_NUMPAD1 rather than to '1', which I still need to look at.